If a clerk picks a sale for exchange and another clerk then re-posts that sale's delivery with different lines, the exchange still goes through on stale data. Instead, the exchange should be refused with the document-changed message and nothing written, so two clerks cannot corrupt the sale's stock and accounts.

Today, take_sale_for_exchange loads the picked sale, sets document_saved and remembers sale_order_. It records nothing about what the delivery looked like when it was picked. exchange_input copies the header fields, remarks and the new order and return numbers, but posting has nothing to compare against. So a re-post of the same delivery from another connection goes unnoticed. The other document windows are gaining a seen_stamp taken from library_context().document_stamp, and the posting side probably compares it with the stored stamp and refuses with document_changed_message.

The exchange window does not open its own stored document. It opens the sale's order, so document_opened(number) does not fit here. Instead, when the sale is picked, I set document_stamp from posting_steps::document_stamp(db, "销售送货", sale.delivery_number), and exchange_input passes it on as seen_stamp. The test posts the delivery again on a second Database connection, then expects posting_refused, that single message, and an unchanged written() snapshot.